A set-path assignment like `rec/key: value` or `blk/:k: v` takes the slow route today whenever the path's last step names a key in a map or in a block rather than an object field. That also happens when a record's field is read as a map key. Each such store falls back to the path's full walk, so loops that fill tables or counters run far slower than field assignments do. These stores should be made at once, with the same results and errors as the walk gives.

Right now the fast setter for a field path calls store_field, both in the frameless branch of exec_set_field and in set_field_full through set_path_full. store_field only succeeds when the path still names an object field it may set quietly. When the target is a map, or a block searched by a key, it fails and the whole path walk runs. poke_walked now handles a last step that is a block index, a key's value in a block, or a map key, through store_step. So I'll add store_key, which takes head_slot of the node and hands the steps after the head to poke_walked. I'll also add store_field_or_key, which tries store_field first, and use it in both setters. store_key stays noinline so the hot field case is not made larger.

set_field_effect must keep plain store_field. A key's store may allocate, for example growing a map, and a round's effects must not allocate, so exec_set_field does that store instead. I'll leave a comment there. If head_slot returns null, store_key returns false and we fall back to the walk. Tests should cover these: a map-key set through a path, a block key set, an integer poke, a record read as a map, a missing block key still raising the walk's error, and a paren step.